Every public entry point of the sequence dictionary (rule export, rule listing, lattice build, lattice export, future and current item prediction) has its own copy of the same two catch blocks. Each turns std::bad_alloc or a dictionary failure into an out-of-memory status. The duplication makes it easy for one path to drift from the others. I want every entry point to map memory exhaustion the same way and to keep its status codes and partial-result behaviour exactly as they are.

Today ExportRulesXML wraps its whole body in a try block. It catches std::bad_alloc and SeqExceptions::DictionaryFailure and returns QxStatus(kOutOfMemory, false) for both. GetRules, buildLattice, GetFutureItems, GetCurrentItems and ExportLatticeXML repeat the same pattern. I am moving that mapping into a single helper, StatusOrOutOfMemory, which runs a lambda returning QxStatus. Each function then returns whatever the helper yields. I prefer this to a macro or to leaving the catches in place, because one definition means one place to decide which exceptions count as out of memory.

ExportRulesXML becomes a straight lambda. Its early return of GetRules' status and its final return of status come out of the lambda unchanged. The header include changes from foundation/Exceptions.h to foundation/MemoryGuard.h. I am also including sequence/KeyItemSets.h, probably for the shared item-set helpers the sibling files now use.

Some callers need care. GetRules must still erase the rules it appended when it runs out of memory, so it checks for kOutOfMemory after the call. buildLattice must set latticeBuilt_ only on success. A test should force an allocation failure and confirm three things: the status is out-of-memory, nothing is written to the stream, and the rules vector keeps only the entries it held before the call.